A batch conversion writes each item's output file without checking whether one is already there, so a file the user made earlier is silently replaced. Before an existing output is overwritten, the user should be asked, once per item, whether to replace it. Answering No keeps the file untouched and skips the item. The final summary should list which items were skipped and why. Answering Yes and then pressing Stop should leave the new, partial file as a clean stream. Later items should not be touched and no stray files left behind.

The batch path, ConvertCheckedItems, runs each checked item through a clip window and its worker. It ends with a single summary box: "Converting Done!" when everything worked, or an ERROR box counting the items that failed. Nothing in the existing batch test checks whether an output already exists. That test converts good.mpg once and then feeds the same good item into a second batch, and it expects exactly one "Converting Done!" box. So today the second run replaces good.mpg without a word. That is the behaviour I want to end. The fix itself is in the batch and dialog code, and I mean to pin it down here with a test.

Because replacing will now be asked first, the existing test's second batch would meet a question about good.mpg. That would shift the count of boxes it expects. Rather than teach that test about the new question, I delete good.mpg with std::remove before the second run, asserting it succeeds. I also note in the comment that replacing is asked first, as the next test shows. This needs cstdio.

The new test uses two items, each with one checked clip, converted into an empty folder. The first run must ask nothing and end with one "Converting Done!". I keep the bytes of both files and the full frame count of the first, at least 55, for later comparison. On the second run BoxRecorder answers IDNO. Each item should then get "<path> already exists. Replace it?", asked on the UI thread even though the batch drives a worker. The result should report both items processed, not stopped, no failures, and a skipped list of "ifo: output" entries. The summary box, captioned Information, should read "Converting Done!" followed by "2 of 2 items were skipped (their output exists and was kept):" and the two entries. Both files must be byte for byte unchanged, and the folder must hold only the two outputs.

The third run answers IDYES and then presses Stop part way through. Stop has to be pressed from inside the running conversion, so I write an event filter on the application. It watches for WM_CLIP_PROGRESS events whose frame count reaches a threshold of 10 frames. When one arrives it finds the top-level clip window whose worker is running and clicks ConvertBtn, which acts as Stop. A stopped window stays open, though, and the batch probably waits for it to close. So after pressing, the filter watches for the queued MetaCall that delivers the worker's end to the window's session. It then schedules a zero-delay QTimer that closes the window once WorkerRunning is false. Closing directly inside the filter would risk acting before the end has been handled. The session pointer is kept only to compare against. This needs QTimer.

After the stop I expect the batch to report stopped with one item processed. There should be exactly one question, about the first file. The first file must decode without errors and hold at least 10 frames but fewer than the complete run. The user chose the new file, so the new partial file replaces the old one rather than the old being restored. The second file must be untouched, and no temporary or extra file may remain in the folder.

Edge cases the implementation probably needs to respect: the question comes before anything is written, so No never creates a temporary file. Stop must end the whole batch, not just the current item. Skipped items count as processed but are kept apart from failures in the summary text.